The set-up for a hat-shaped box with unequal flanges (285 x 300 / 430 with G load on both spans) is written out twice. One copy is in the flange-data test and one is a local helper in the recalculation tests, and the helper uses a bare section type 25. The two copies can drift apart. I want one shared set-up that every such test uses.

Today HatShapedBoxAfterAPass starts the default project and then sets section_type to section_hat_box_unequal. It fills in hsq2_h, b1, b2, c, tw, tf1 and tf2, sets hsq_flange_load_option to 0, and types a G load of 40 with an empty Q1 on both rows. The recalculation tests have their own start_hat_box_project, which repeats the same steps with the literal 25 and a load passed as a parameter. I will move that helper into the shared fixture header next to Start_default_project, as Start_hat_box_project(const char* g_load). It will use the named constant, which means the header needs model/section_types.h.

The test then shrinks to a single call with "40", and the recalculation tests call the shared helper instead of the local one. Some tests later overwrite a load row, for example span 2 to 74.1 or a blank row for self-weight. Those still work because the helper only types the rows and does not recalculate. The existing assertions stay as they are and pin down that the behaviour is unchanged.